The about-window tests repeat the same setup in several places and do not all treat the window the same way. Most tests wait for the about window to actually appear on screen after pressing Info, but some skip that wait. The tests for "the main window still works while about is open" and "closing the main window takes about with it" are two separate tests that build the same bench. The key and click tests check their outcome through if/else branches. I want these tests consistent and shorter, with every test starting from a window that is really on screen and failures that say clearly what went wrong.

Today `openAbout` presses `Command2`, collects the top-level about windows and returns the only one, or null if there is not exactly one. It does not wait for the window to be exposed. Most tests that use it, including `windowIsCaptionlessUnownedAndCentredWithItsLogo`, `keys`, `clicks` and `closingMainWindowKeepsProgramUntilAboutIsDismissed`, call `QTest::qWaitForWindowExposed` themselves right after the null check. `mainWindowWorksWhileOpen` and `endOfMainWindowTakesItAlong` never wait. So the same step is written out four times and left out twice. A test that skips it can run against a window the platform has not mapped yet, and then its behaviour depends on timing.

The fix is to have `openAbout` do the wait. It should return the window only when there is exactly one and it has been exposed. The doc comment will say so: it presses Info and returns the one about window once it is on screen. I cannot put a `QVERIFY` inside the helper, because QTest's verify macros return from the enclosing function and the helper returns a pointer. Folding the exposure check into the condition that picks between the window and null is the simplest option. Each caller already has `QVERIFY(about != nullptr)`, so a window that never appears fails there, just as a missing window does. The cost is that the failure no longer says whether the window was missing or only not exposed. I accept that, because both mean the dialog did not come up. After this the four separate waits go away, and the two tests that never waited get the wait for free.

The two main-window tests can become one, `mainWindowWorksWhileOpenAndTakesItAlong`. The bench lives in a `std::unique_ptr` so it can be destroyed partway through. The test opens about and clicks `Com3` and `CheckButton`. It checks that the library calls start with `InitGBPMode(3)` and include `EndGBPMode()`. It then checks that about is still there and visible. Finally it resets the bench to stand for the main window's end and verifies that the `QPointer` to about is null. This keeps both checks and adds a stronger sequence: the window that survives the main form's work is the same one that goes away with it.

In `keys` and `clicks`, the if/else on `closes` becomes two comparisons. The first compares "null or not visible" to `closes`. The second compares "null" to `closes`. When the row expects the window to stay, both require a live, visible window, as before. When the row expects it to close, the first line passes once the window is gone or hidden. The second then requires that it was actually deleted. The outcome is the same as the old branches, but a failure is clearer. A window that hides but is never disposed fails only the second comparison, which points at delete-on-close rather than at the key or click handling. `disposeClosed()` still runs before the checks, so deferred deletes have had their chance.

The slot declarations must change to match: the two old names go and the merged one is added. Nothing else in the file needs touching. `closingMainWindowAloneEndsTheProgram` also goes through `openAbout` if it opens the window, so it should probably be checked to make sure waiting for exposure does not change what it measures.

What the tests should pin down is unchanged. The about window is captionless, unowned and centred. Certain keys and clicks close it and others leave it open. The main window keeps working while it is open. It ends with the main window, and the program stays alive until it is dismissed. The difference is that each of these now starts from a window that is really on screen.